Saving a new session token writes a ".part" file, flushes it, renames it into place and then flushes the folder. The folder flush can fail with an I/O error on some file systems, and nothing pins down what happens then. Once the rename has happened the new token is on disk, so the command should still succeed and the error should only be logged. The token held in memory and the one handed to the page's later documents must also be the new token. Otherwise the app, the page and the file can disagree about which token is current.

This durability test binds fsync and rename to wrappers in the test executable. Each wrapper records the call and then hands it on to the C library through dlsym(RTLD_NEXT). The only test so far checks the order: the ".part" file is synced, then renamed, then the folder is synced. Nothing lets a wrapper fail, so the path where the folder flush reports an error after the rename is never run. I need to make it fail, and then state what a caller sees when it does.

I'll add an atomic flag, g_fail_folder_sync. When it is set, the fsync wrapper fstat's the descriptor and, if it is a directory, sets errno to EIO and returns -1 without calling the real fsync. Checking S_ISDIR is better than matching the recorded path: it picks out the folder flush no matter what the temp directory is called, and the ".part" file's flush still goes through. The flag is atomic because the command may run its work on a thread other than the test's. The wrapper still records the call before it fails, so the order test is unaffected, and the flag is cleared straight after the captured log is read, once the dispatch has returned.

I'll go through dispatch_command with a real set_session_token invocation rather than calling the store directly. The claim covers more than the file: the command's answer, the token in memory and the session_token_changed notification that feeds the page's later documents. The test builds state with "old.token", registers a callback that collects changed tokens, and captures stderr around the dispatch. It then checks five things. The answer arrived, is ok and its value is null. The session file reads "new.token" and get_session_token returns "new.token". The callback fired exactly once with "new.token". The captured log contains "Input/output error", which is what EIO reads as once logged.

The test needs sys/stat.h, atomic, cerrno and the dispatcher header. The second argument to dispatch_command is passed as nullptr, probably because no window is needed here. I still need to check that the session store and the dispatcher really do treat a folder-flush failure after the rename as log-only. If either one currently turns it into an error, or skips updating memory or notifying the page, that code needs to change for this test to pass. A failure before the rename should still fail the command, and this test leaves that case alone.